The main test window still works out for itself what to show. After each click, key, tick or Esc it reads the session's state and decides when a new question appears, when review signs are visible, whether Next is offered and where the mark gauge stands. So the station's display rules live in the window and can only be checked by driving the real widget. The engine should instead tell the window exactly what to display, so the window only renders it and the display rules can be tested against a plain front end.

Right now TFrmMain calls render() after every action it forwards to TTestSession: in setWork, startWork, tick, nextClicked, toggle and after BreakOff on a confirmed Esc. render() asks the session everything. It spots a new question by comparing QuestionNo() with m_shownQuestion and then rebuilds the rows in the private showQuestion(). It decides review as Checked() && ShowRightAnswers && m_shownQuestion > 0, hides the signs otherwise, reads both countdowns and enables Next from m_started && nextOffered(). The mark gauge is handled in a separate slot on OnAnswerChecked, which sets its range from QuestionNo() * 100 and the points, and keeps the mark text in m_markHint.

That means the rules about what the examinee sees sit in the widget. A test of the engine can only peek at getters such as Checked() and CurrentAnswers(), not at what would actually be shown. The gauge maximum also comes from the question number rather than from how many answers have been scored, and those two need not match at the moment the answer is checked. The session's TestFrontEnd already has stopTicking and showSummary, so the natural fix is to extend that interface. The engine calls showQuestion(number, planned, question) when it advances and showWork with a complete view after each step. That view holds the selection, the signs already blanked outside review, both time gauges, whether Next is offered, and the mark maximum, position and text. I prefer this to keeping pull-style getters with a better test hook, because the window would still be the one making the decisions.

In the window, showWork stores the view in m_view and calls render(). render() then only applies it: it sets each row's selection and sign, using a bound that covers the rows and both lists so a view that does not line up cannot index past the end. It also sets the review message, the gauges and their colours, Next, and the mark. Every call to render() after a forwarded action goes, and so do the OnAnswerChecked connection and answerChecked(). std::lround moves to the engine, so <cmath> is no longer needed here. The public showQuestion builds the rows from question.Answers and keeps the number and planned count. The number panel moves into a small showQuestionNumber() that applyWorkTexts can call again after a language change.

Some edge cases need care. Before any answer is checked, the view's mark text is empty, and the gauge must keep the tooltip its form gives it. So I only set the tooltip, and raise the NameChanged accessibility event, when the text is non-empty and actually differs. That also stops every tick from firing a rename. Next is now enabled from the view's NextOffered && !m_ended instead of m_started. On the engine side, NextOffered requires a question to be on show, the lock to have run out and the work not to be ending. Once the session is finished it stops publishing, because the summary takes over and the window closes.

The engine has to publish at the end of StartWork, ToggleVariant, NextPressed and Tick, and when FinishWork starts ending. It also needs a count of scored answers so the mark maximum is that count times 100, with at least one so the gauge has a range. The class comment in the header and the member list change with it: m_markHint goes, and m_plannedCount and m_view come in.

Tests should use the harness's fake front end. They should pin the shown question strings, the selection after a toggle, and that signs appear only while a checked answer is under review. A toggle during review should publish nothing. The mark should be in hundredths and grow with each scored answer. A second case should run with ShowRightAnswers off and check that no published view ever has review or signs.